Callers that already hold a block of bytes in memory, for example a read pass over a file, have no way to scan it as a named item with the usual size checks and archive handling. Today they must wrap the bytes as a data item first. A direct way to scan such a block is wanted.

Right now ScanItem sends file items to ScanFile. For data items it checks SizeVerdict against context->maxSize and then calls ScanWhole. The only way into that data path is through a SourceItem of kind kData. Code that already has a path and a span of bytes would have to build a SourceItem just to get there. I want that path-plus-bytes logic as its own public entry that takes a ScanContext pointer. ScanItem's data branch then calls into it, so the behaviour for data items stays the same. Empty and oversized blocks are still skipped through SizeVerdict, and within the limit ScanWhole still scans the whole content.

The new entry point gets its own assertion that context->maxSize does not exceed kMaxScanLength, because ScanItem's check no longer covers direct callers. The header needs a declaration next to ScanItem, with a comment on skips and archive members. Tests should check that a zero-length block, a block just over maxSize and one at exactly maxSize give the same results as the equivalent data item.